The batch tool forms, such as Arc to Region, Arc to Route, Region Dissolve and Region Clean, refer to their grid columns by bare integers everywhere. That covers field bindings, WriteField calls, the CheckField and CheckCells switches, grid cell reads and writes, and unpacking a row into the dialog. It is hard to tell which parameter a "4" or "7" means, and a slip between the 1-based grid numbers and the 0-based row lists goes unnoticed. The column references should be named and typed, so that each one says which parameter it is and mismatches are easier to catch. Behaviour should not change.

Today FrmArcToRegion speaks of its seven parameters only by position. BindTextField and BindChoiceField take 1 through 7. The option buttons write WriteField(7, ...). OnItemClick writes column 4. CheckField(int) and CheckCells(int, ...) switch on case 1, 2, 3, 5 and 6, and inside CheckCells the cross-column reads use the same literals, such as GetCell(firstRow, 2) or SetCell(r, 5, ""). ShowRowInDialog then indexes a TextList with cells[0] through cells[6], which is the same mapping shifted down by one. Nothing ties these scattered literals together, so moving a column or reading the wrong one fails silently.

The need is readability and type checking, not a bug fix. I plan to give each column a name. For this form the names are kInputColumn, kOutputColumn, kSubclassColumn, kInItemColumn, kOutItemColumn, kSelectionFileColumn and kRingsColumn. CheckField and CheckCells should take a GridColumn instead of an int. The sibling forms get their own names for their own layouts, for example kRouteSystemColumn and kCreateRoutesColumn on Arc to Route, kDissolveItemColumn on Region Dissolve, and kExpressionsColumn on Region Clean. That means the shared base, BatchToolForm, together with helpers like BindTextField, WriteField, ForgetFieldCheck, IsListEntry and the grid's GetCell and SetCell, probably has to accept the typed column. I still need to look at how that type is defined and where the constants live. Switching on these names only works if they are constant expressions usable as case labels.

I considered a plain set of int constants, but a distinct type makes it harder to mix a column with a row number or with a 0-based list index. That is the exact confusion the row unpacking invites. For that reason I want ShowRowInDialog to convert explicitly with ColumnNumber(column) - 1 rather than keep bare indices, so the off-by-one is written out once per use and stays next to the column name. I will leave the cells.size() != 7 guard as it is, since it is a row-shape check and not a single column.

The edge cases are in the calls that pass a column number onward. ValidateInputDatasetCells, ValidateOutputCoverageCells and the CellRange aggregates get the grid column as an argument, so they must accept the new type, or it has to convert cleanly. CheckCells' default branch must still return true for the columns without checks: column 4, column 7, and any column I miss. The literals have to map exactly as before. Column 1 is the input, 2 the output, 3 the subclass, 4 the input item, 5 the output item, 6 the selection file and 7 the rings. In Arc to Route, CheckField calls itself recursively for the route system, and that call needs the named column too.

Several lines get longer with the names, so a few calls wrap, such as the ValidateOutputCoverageCells && ok expression and the SetCell ternary. That is formatting only. The MULTIRING and SINGLERING strings stay as they are.

A test should pin down that behaviour is unchanged. Each named column has to resolve to the same 1-based grid number as the old literal. ShowRowInDialog should fill txtInCov through txtSelect and the ring option from a seven-entry row exactly as before. Clicking optMulti or optSingle should still write MULTIRING or SINGLERING into the last column. A compile-time check that passing a plain int where a GridColumn is expected is rejected, if the type allows it, would guard the point of the change.